The auto-type engine's public interface still uses names taken over from the old form controls: the Test action is SbTestClick, the working lists are Listbox3 and ListBox4, and the failure flag is LabErr. A reader cannot tell what these calls do or what they return, and the engine's tests read as if they were poking at hidden widgets. The engine's public names should say what they mean: playing a recipe, the recipe's tokens, its compiled steps, and whether the recipe was invalid. Behaviour must not change.

The engine's header names its entry point SbTestClick. Its comment says it compiles, validates and, when the recipe is valid, opens, activates and plays. Three accessors expose the state of the last run: Listbox3 returns tokens_, ListBox4 returns steps_, and LabErr returns labErr_. The comment over them says they show that state "as the host's hidden lists show it". The private members already have sensible names. Only the public surface and the one flag member carry the widget-style names. Callers learn nothing from these names. A test that asserts Listbox3 equals "username", "tab", "3x" only makes sense to someone who knows Listbox3 holds the tokens.

I am renaming, not wrapping. I could add the new names as forwarding functions next to the old ones, but that leaves two vocabularies for the same thing and nothing would push callers to move. So SbTestClick becomes PlayRecipe, and its comment keeps a mention that it is the windows' Test action, so the link to the UI is not lost. Listbox3 becomes Tokens and ListBox4 becomes Steps. LabErr becomes RecipeInvalid, and the member labErr_ becomes recipeInvalid_, so the flag reads the same inside and out. The accessor comment will say plainly what each one is: the recipe's tokens, its compiled steps, and whether the recipe failed to compile or validate. CloseGuardReset already has a clear name and stays as it is.

Since the names are public, every caller has to follow. That covers the engine fixture's Run helper and the reentrancy test, which both call the play method. The invalid-recipe, empty-recipe, no-window and replay-error tests use the accessors. The X11 integration tests also call SbTestClick through an engine pointer. The window classes that host the Test action probably call these names too, and I still need to find them. A build after the rename will list any I miss, because the old names will no longer exist.

Behaviour must stay identical, so the existing assertions are the check. Tokens and Steps keep the values recorded after an invalid recipe. Steps is empty after a cleared run and not empty after a run where no window was found. Steps has size 2 after the replay error. RecipeInvalid is true for the invalid recipe. The reentrancy test still has the inner call made through the new name. No new tests are needed. The existing suite passing under the new names shows the rename changed no results.

One edge is the comments and any user-facing text. The Italian message boxes do not mention these identifiers, so they stay as they are. I will make sure the header comment no longer talks about hidden lists. The fixture's comment about the log without the 100 ms pause stays as written.